Importing an OFX file goes wrong in two cases. A brokerage statement that holds only buys, sales and dividends is read as if those were bank lines, or is rejected with a vague "no bank transactions" message that does not say what the file actually holds. A file with absurdly deep nesting, whether malformed or hostile, can keep the import busy for a very long time. The import should turn such files away quickly, with a message that explains why: how many investment transactions were found, or how deep the nesting goes.

Today `read` hands the file to libofx, and `onTransaction` appends every transaction it gets to a plain `QList<Reported>`. Nothing separates a brokerage buy or a dividend from a bank line, so investment records become `Reported` entries whose payee, memo and reference fields are probably mostly empty. If libofx reports nothing, the import stops with "no bank transactions that can be read", even when the file's own text holds STMTTRN elements that `writtenTransactions` would find.

For investments, I want the callback to tell the two kinds apart. libofx sets `invtransactiontype_valid` on investment records. `OFX_INVBANKTRAN` is the one investment type that is really a bank movement (cash in the brokerage account), so it should still count as a bank line. Anything else should only be counted. So the user data becomes a small struct that holds the bank list and an investment count. I keep a const reference called `reported` that points at the bank list, so the rest of `read` keeps using the same name. When there are no bank lines, no written STMTTRN elements and at least one investment, the error names the count and says that the journal takes bank transactions only. The general "no bank transactions" error now fires only when both libofx and the text come up empty. A file that libofx cannot read but whose text has transactions then goes on past this point. I should check that the code further down handles an empty `reported` list next to a non-empty `written` list.

For nesting, libofx's running time grows with the square of the element depth, and I cannot change libofx. So I measure the depth myself before calling it, with one pass over the text I have already loaded, which is linear unless many `<` come before a single `>`. Capping the file size would not work, because a small file can still nest deeply. `nestingDepth` scans from each `<` to the next `>` and skips empty names and names that start with `?` or `!`, which covers processing instructions, comments and declarations. A start tag followed, after any whitespace, by something other than `<` is treated as a value. SGML OFX may leave out the end tag of a value, so values must not be pushed on the stack. A closing tag pops the stack only when it matches the top, compared case-insensitively. That way a value's optional end tag, or a stray end tag, does nothing. A `<` with no `>` after it ends the scan. The deepest stack size seen is the depth.

For the limit, real bank statements nest about a dozen levels, so I set `DeepestStatement` to 64. That leaves plenty of room for banks' own extension elements, and it still stops pathological inputs long before the quadratic cost matters. The message gives the measured depth and the limit.

There are some edge cases. A start tag at the very end of the text, followed only by whitespace, counts as an aggregate, which is harmless. Attributes in XML-style OFX would stay in the name view and make a closing tag fail to match, so the depth could come out too high. Attributes are probably rare in OFX, and 64 gives a margin, but this deserves a look.

Tests should pin down these cases: a deeply nested file is rejected with the depth in the message and without libofx running for long; an investment-only statement reports its count; an investment statement that also has INVBANKTRAN lines yields just those bank lines; an ordinary statement still imports exactly as before; and SGML files whose values have no end tags measure a small depth.